The GLib-backed URL parsing code does not build as C++: the flags passed to the URI parser are rejected by the compiler, so this build variant fails. It needs to compile cleanly with the same parsing behaviour and the same `origin()` output. Its formatting should also match the multi-line style used for short functions elsewhere.

`parse_url` passes `G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE` straight to `g_uri_parse`. In C++, OR-ing two unscoped enumerators yields an `int`, and an `int` does not implicitly convert back to the `GUriFlags` parameter type. That is why the call fails to compile here, where a C compiler would accept it. I could add an `operator|` overload for `GUriFlags`, but with a single call site a `static_cast<GUriFlags>` around the combined value is simpler and keeps the fix local. Parsing behaviour stays the same: encoded input is kept and the scheme is normalized. Inputs containing an embedded NUL are still rejected before parsing.

While I'm here, I'll rename the local `text` in `Url::origin()` to `result`, because `text` is also the parameter name of `or_empty` and `parse_url` in this file. I'll also expand one-line function bodies such as `or_empty` to match the style used in sibling files. Tests should pin that `origin()` returns empty for an empty host and appends `:port` only when `port >= 0`. They should also check that a mixed-case scheme comes back normalized and that an input with a NUL yields `std::nullopt`.